When the installer dialog opens, it briefly appears and takes focus at the corner of the screen with zero size while its skin is built. Only then does it jump to its real size and centred position. The window should first appear once, already centred at its final size, without that flicker and the extra display round trips.

CreateDialogWindow passes kDialogWindowStyle straight to window->Create with a zero position and zero size. That style probably includes WS_VISIBLE, so the window is shown and activated at the corner with no extent during creation. It stays there while the skin is built, then gets resized and moved, and each step costs a trip to the display. The simplest fix is to create it with WS_VISIBLE masked out of kDialogWindowStyle, so the constant stays as it is for every other use. The caller then does the first showing, presumably through ShowWindow after sizing and centring.

I still need to confirm that the caller really calls ShowWindow after layout. I also need to check that nothing during creation relies on the window being visible, such as painting, measuring or focus handling. The existing error path for a window destroyed during creation stays unchanged. A test should check that the window is not visible when Create returns. It should also check that its first visible state already has the final size and centred position.